After a reset, the status check reads sts.dat and returns -1 as soon as any of the first four status characters is not a digit. A status such as "012A" is thus not read as 12 but is treated as an unreadable status. The check should read the leading digits as a decimal number and stop at the first non-digit, so that "012A" gives 12 and "00A0" gives 0.

Right now stav_po_odeslani calls statusinq(1) and opens sts.dat. It reads four characters and builds a decimal value from them. A non-digit sets a flag, the digits after it are still added in, and at the end the function returns -1 if the flag was set. A status like "00A0" therefore gives -1, not 0, and "012A" gives -1, not 12. The fix is to read the leading digits only and break at the first non-digit, dropping both the flag and the -1 result. Callers that treat any nonzero return as "reset not done" now see 0 for "00A0", so it counts as done. Someone should probably check whether any caller tests for -1 specifically.

In the KontrolaStavuPoOdeslani test, the "00A0" case changes to expect 0, and a new "012A" case expects 12. Together they pin down that reading stops at the non-digit and keeps the digits before it. The "0000" and "0012" cases stay as they are.